This benchmark no longer compiles. The library headers now live in subdirectories, and the name-span type it passes to ApplyNames has been replaced by the shared byte view type. The benchmark should build and measure the same signed-package path as before.

This file builds a signed test package. It fills a buffer with a fixed pattern, hashes it with CGostHash::Compute, folds in a constant name through ApplyNames, signs the result and encodes the trailer. It still includes the GOST hash, object-hash, Sgvr and trailer headers by bare name, and it wraps the name in sgvr::CByteSpan. The library has moved those headers under arith/ and sgvr/, and ObjectHashes.h now takes a ByteView pointer and no longer defines CByteSpan. So the includes and that one declaration both break.

The fix is mechanical. I switch to the qualified include paths and declare the name as sgvr::ByteView with the same data and size fields. BenchStats.h and GostSigner.h belong to the tool side and keep their bare names. The sibling test and verify code have already had the same treatment. There is no behaviour change, so the check is that it compiles and the package is built as before.